When a copy or move is given a target name that Windows treats as a device, such as NUL, CON, or those names with an extension like nul.txt or aux.txt, the operation should refuse the name. Today the name can reach the device, so a copied file silently disappears, and a move then deletes the source. The user's file must stay untouched.

In the copy/move form, AddItem accepts a target name for an item, and Execute then writes to TargetFolder joined with that name. Nothing in the path I'm working with treats reserved device names specially. So "NUL" or "aux.txt" probably resolves to a device instead of a file: the write "succeeds", nothing lands on disk, and for a move the source is removed afterward. The check belongs where the name is accepted, so AddItem should return false for such names, and Execute then has nothing to do. Checking only at Execute time would be later and the failure would be less clear. The match has to ignore case and treat the base name before the first dot as the device, so nul.txt counts. The other reserved names, such as PRN, the COM ports and the LPT ports, should go on the same list even though I'm only testing a few.

The test maps a real drive so the target is a real root, and it skips if no letter is free. For both copy and move, over NUL, nul.txt, CON and aux.txt, it requires that AddItem returns false. It also requires that the source a.txt still holds "precious" after Execute, and that Done(f) reports nothing. I queue some message-box answers in case a prompt appears.